The preset browser class has grown too big. Besides the folder tree, the file list, the inline panels and the save, rename and delete buttons, it also builds and lays out the always-visible strip at the top: the current preset's name box, the previous and next arrows, and the red "modified" dot. It routes the arrow clicks through a generic button listener and even keeps an empty slider-listener override. I want that strip to be a self-contained piece the browser simply hosts. Names, arrow stepping, open and close on a name click, tooltips and the modified mark must all behave exactly as they do now.

Today the browser owns three toggle buttons for the strip: `presetNameBox`, `prevPresetButton` and `nextPresetButton`, each with its own `ImageKey` look. `setUpButton` registers the browser as a `Button::Listener` on every button it sets up. `buttonClicked` exists only to turn the two arrow clicks into `onArrow (-1)` and `onArrow (+1)`. The name text is pushed through `showPresetName` and `updatePresetNameBox`. `redDotBounds` measures the name with `TextFonts` to put the mark just after it, and `paintOverChildren` fills that ellipse whenever `library.isModified()`. `resized` places the three buttons using a private `designHeight` constant. The browser also inherits `Slider::Listener`, with a `sliderValueChanged` that does nothing.

None of this is tangled with the tree or the list. The strip only needs the library, to know the name and whether the preset is modified. It hands two things back: "the name was clicked" and "step by this offset". That makes a clean seam. I'll move the strip into its own child component that holds a reference to the library. It exposes `nameBox`, `previousButton` and `nextButton`, two callbacks `onNameClicked` and `onStep`, plus `showName`, `markBounds` and `layOut`. The browser wires `onNameClicked` to `onNameBoxClicked` and `onStep` to `onArrow`. After that, `buttonClicked`, the listener registration in `setUpButton`, both listener bases, `showPresetName`, `redDotBounds`, `designHeight` and the `TextFonts` include can all go.

I could keep drawing the dot in the browser's `paintOverChildren` and only move the buttons. But placing the dot needs the name text, its font size and the box geometry, and those all belong to the strip. Splitting them would just recreate the coupling I'm removing. So the mark moves with the strip. The browser's timer still calls `repaint (nameStrip.markBounds())` so a changed name or modified state gets redrawn. I need to check that those bounds land in the browser's coordinates. Passing the browser's full width and height to `layOut` keeps the old proportional placement. The browser still reads `nameStrip.nameBox.getHeight()` and `getBottom()` for the tree, list, backdrop and frame, and that only works if the strip's boxes share the browser's origin, so I'll confirm that as well.

Some details have to carry over. `showPresetName` skipped the update when the text was unchanged, and `showName` should do the same. `updatePresetNameBox` now goes through `showName` too. The old `presetNameBox.onClick` had to survive alongside the listener. Now each button has one path. The tooltips for the name and arrows leave the browser's loop and need to be set in the strip. The destructor's look-and-feel reset shrinks to the six remaining buttons, so the strip must clear its own looks on destruction. Since the browser header no longer includes the library header directly, the strip's header has to bring it in.

Other code reaches into these members. The panel tests click `presetNameBox` and the arrows and read the button text. The benchmark calls `buttonClicked` directly, and the screenshot tool toggles the name box and sizes its crop from its bottom. All of them move to `nameStrip.nameBox`, `nameStrip.previousButton` and `nameStrip.nextButton`. The benchmark then steps by toggling an arrow synchronously, as a real click would, since `buttonClicked` no longer exists.

The tests should pin the behaviour, not the structure. The panel should start closed with "Default" shown. Clicking the name should open the browser with the current preset selected, and clicking again should close it. Loading a row should update the name text. The arrows should step through the current preset's folder and stop at both ends without wrapping.